The converter quietly drops or mangles several common document features. When a material's diffuse is a texture rather than a colour, the texture is discarded without notice and the material gets no diffuse at all. Geometry that reaches the scene only through a skin or morph controller does not get its material bindings. A document whose up axis is not Y, or whose unit is not one metre, is written unchanged with no word to the user. I want each of these either handled or reported in a clear warning, so that users know what their output lacks and why.

Right now this file links materials to effects (linkMaterial), picks the scene, and binds materials. bindMaterials walks the instance_material children of an instance_geometry tag and puts symbol-to-material entries straight into a NodeRecord's materials, using node.label() in its warning. Nothing here records images, controllers or the asset header, and nothing looks at a diffuse that is given as a texture. So a textured material ends up with no diffuse, and a node that instances a controller has nowhere to store its bindings.

For textures I do not plan to bake images into the output. I will record what was left out and explain it. takeDiffuseTexture reads the diffuse/texture/texture attribute. When the material has a name and no diffuse yet, it sets hasDiffuse, fills the colour with white so the lost texture would have modulated a neutral base, and stores the material name, the texture name and the image it resolves to. Resolving is the awkward part. The texture attribute names a sampler newparam, the sampler's source names a surface newparam, and the surface's init_from names the image. A sampler may also point at the image directly through instance_image url. Some exporters put the image id itself in the attribute, so a name that matches no newparam is returned as is. I cap the walk at kHops of 8 so a cyclic chain cannot loop, and return an empty string when the cap is reached. The parameter lookup is a linear scan over e.store.tags comparing sid. That is fine for the handful of textures a document has.

linkImage maps image ids to their init_from file. The file name is joined with blanks because a path with spaces comes in as several values. warnOfLeftOut then names the image file when the image is known, and falls back to the texture name when it is not.

For controllers, linkController records, for each id, whether it is a skin or a morph and what its source is. A skin can sit over a morph, so geometryOfController follows the chain up to 8 hops, reports the kind of the first controller, and returns the id it finally reaches. When the first id is not a controller it returns nothing. noteControllersIn walks the node tree and stores a ControlledGeometry in e.writer->controlledGeometries for each controller instance whose chain reaches a geometry. To let controller instances reuse the binding logic, bindMaterials has to stop taking a NodeRecord. It should take any instance tag, a label for warnings, and the target map. Every caller of bindMaterials needs updating, the node-building code has to fill node.controllers, and the writer probably needs to use controlledGeometries. All of those still need a look.

readAsset stores unit meter, unit name and up_axis as optionals on the links. warnOfAsset prints one combined warning when the axis is not Y_UP or parseFloat of the meter value is not exactly 1. It says the coordinates are written as the document holds them and names what was not done: turned, scaled, or both. I warn rather than transform because rewriting every position and normal is a larger change.

Tests should cover several cases. The sampler-to-surface-to-image chain should resolve to the file name, and so should a direct instance_image url. A bare image id given in the texture attribute should also resolve. A material that already has a diffuse colour must stay untouched. A skin over a morph should resolve to the geometry with kind "skin". The asset warning needs one text each for axis only, unit only, and both, plus no warning for Y_UP at 1 metre.